When saving a preset fails, the user only sees "Cannot write preset X!" with no reason. A missing Presets folder also makes the save fail instead of being created. Saving should create Presets when it is missing, and a failure should give the reason: disk full, no write access, path too long, or otherwise the system's own words. It should also say whether an older preset was left untouched. A successful save should say whether it saved a new preset or replaced one.

Today `reason_of` in this file turns an errno into our wording with its own switch. ENOSPC becomes kNoSpaceLeft. EACCES, EPERM and EROFS become kNoWriteAccess. Anything else becomes "the folder cannot be written". The preset writer needs the same mapping, but it gets `std::error_code`s from the filesystem calls, and on Windows those carry ERROR_ACCESS_DENIED and similar codes, not errno values. So I'm widening `FileFailure` with kNoAccess and kNameTooLong and teaching both platform `failure_kind`s to detect them. That includes MAX_PATH overruns that Windows reports as ERROR_FILENAME_EXCED_RANGE or ERROR_BUFFER_OVERFLOW. Then I add a public `file_failure_reason` that maps kinds to kNoSpaceLeft, kNoWriteAccess and a new kPathTooLong, and returns nullptr otherwise. `reason_of` wraps the errno in `std::generic_category` and keeps its fallback text. The existing errno mapping survives, except that EPERM falls to the fallback text on Windows, whose `failure_kind` does not check `operation_not_permitted`, and ENAMETOOLONG now gains the path-too-long reason. The other `failure_kind` consumer, `failure_message`, needs the new cases handled so the switch stays exhaustive.

Tests should pin down several things: Presets is created when missing; the "saved" and "replaced" wording; an unchanged older file on failure; and the reason text for no access and for a full disk where that can be arranged.